Today, under any XWayland session, dragging the clock is handed to the compositor's move. Weston's window manager really does ignore a window's own moves once it is shown. Mutter and KWin follow them, though, so they should get the direct drag. Only Weston should keep the compositor-driven drag.

Right now DragThroughCompositor returns true for native_wayland or xwayland. Every XWayland session is therefore treated as if it were Weston. The header comment even says so: XWayland compositors "may" ignore a window's own moves, and Weston does. That is a blanket rule built from one compositor. Mutter and KWin follow the window's own moves under XWayland, so for them the clock can just move itself to follow the pointer.

I can't tell Weston apart from the others with the flags alone. So the Compositing struct gets a window_manager string, the X window manager's own name when it announces one, defaulting to empty. The rule becomes native Wayland, or XWayland with the name equal to "Weston WM". When no name is known, XWayland falls back to the window's own drag. The code that fills in the struct probably needs a look, so that it sets this name from the window manager.

The test should pin down four cases. Plain XWayland with "Weston WM" goes through the compositor. "Mutter" does not. XWayland with no name does not. Native Wayland still does. The header comment should say Weston's XWayland specifically.